The scoped helper that temporarily binds a GL context for a short piece of work is named TGLContextBinding. It should be renamed to ContextBinding everywhere it is declared, defined and used. Its behaviour must not change.

The class temporarily makes a target context current. Its constructor records vCurrentGLContext as previous_. It activates the target only when the target differs from what is current, and the destructor restores previous_. The class is declared next to TGLContext, which lists it as a friend. It is used in TGLContext::DestroyContext and in TGLContextHandle::DestroyHandle, the latter through a std::optional. The only request is the new name, ContextBinding. I am not adding an alias under the old name, so every spelling has to move together. That covers the class declaration with its deleted copy constructor and copy assignment, the friend declaration, the constructor and destructor definitions, the divider comment above them, and both call sites.

The switched_ logic and the try block in the destructor stay as they are. I still need to search the whole project for any other use of TGLContextBinding, such as tests or other sources, because a missed one will fail to compile. No behavioural test is needed. A clean build, with the existing context and handle destruction tests still passing, confirms the rename.